Each shadow or glow layer recomputes the rounded-corner coverage table for its caster box, even when the caster has the same corner radius as the outline. That work is already done once for the outline. Layers should reuse it and produce exactly the same masks as before.

Today `CornerCoverage` is built from a box and an anti-alias flag. It fills a `radius`×`radius` quarter table for the top-left corner from its centre outward. `maskInto` builds one of these internally for every call. In `ShapeEffectLayers`, each caster box goes through `maskInto(..., antiAlias)`, so the table is recomputed per layer. The table depends only on the radius and the anti-alias mode, not on where the box sits. A caster with the outline's radius could therefore copy the outline's table, which is probably already held as `outlineCorners`.

I'll add a `CornerCoverage` constructor that takes a box plus an existing coverage. It copies `quarter_` when the radii match and otherwise falls back to the full computation. Either way it takes the anti-alias mode from `known`, which means the object has to remember that mode in a new `antiAlias_` member. `maskInto` will take a prepared `CornerCoverage`, and a wrapper will keep the old `bool` signature for the other callers. I prefer this to a cache keyed by radius because it keeps the reuse explicit at the one place that benefits.

A test should check that masks built through the reuse path are byte-identical to those from a fresh `CornerCoverage(box, antiAlias)`. It should cover both flag values, matching and differing radii, and radius 0.